Each request today occupies a worker thread for as long as its client takes to send it. A few slow or idle clients can therefore hold every worker and stall the server for everyone else. There is also no limit on how much request text the server holds in memory across all connections at once. Workers should only ever handle complete requests, while the waiting for slow senders happens elsewhere. When too much text is already in progress, the server should refuse further requests with a clear "server busy, try again later" answer instead of growing without bound.

Right now `RequestReader::Read` runs inside a worker and blocks until the whole request has arrived. It first tries `recv` with `MSG_DONTWAIT`. When that gives no data, it falls back to `poll` on the one socket, waking at least every `kStopPollMs` to check `stopping_`. It gives up with `kTimedOut` after `readTimeoutMs` of silence or once `requestDeadlineMs` has passed since the start. The header is read up to `kMaxHeaderBytes`, then `StrictContentLengthOf` fixes the total, and the body is read to that exact length. All the waiting lives in the worker, so a worker is tied up per connection for up to the deadline.

The fix is on the server side: one reading loop polls every open connection and hands finished requests to the workers through a queue. It also keeps a byte budget for text in progress and has its own header timeout. For that to work, the reader cannot block or keep time. It has to become a per-connection state machine that is fed whenever its socket is readable. The state it needs is the buffer, where the next header search starts, the header end and the expected total. `ReadAvailable(fd)` reads until `recv` reports `EAGAIN` and returns `kNeedMore`. It can also return a final outcome, or `kHeaderDone` as soon as the length is known, so the caller can reserve budget or refuse with the new `kBusy` message before the body is read. `TakeBody` then moves the buffer out after erasing the header, which avoids a copy. I am not keeping a blocking reader and adding threads, because more threads only raise the number of slow clients it takes to stall the server. I am also not just cutting the timeouts, because that hurts honest clients on slow links.

Because of this, the silence timer, the overall deadline and the stop check leave the reader. `NowMs`, `poll.h` and `chrono` are no longer needed here. The header probably still declares `limits_`, `stopping_` and `fd_` members, and the `kTimedOut` and `kStopped` outcomes, and all of these need a look. The server will probably still use the timeout outcomes itself.

There are several edge cases. The header end mark can straddle two reads, so the next search starts three bytes before the current end of the buffer. A buffer that reaches `kMaxHeaderBytes` without an end mark is `kHeaderTooLarge`, but an end found in a full buffer still counts. After `kHeaderDone` the caller has to call again even if the whole body came with the header. In that case `want` is zero, so it goes straight to `AfterRead` and returns `kOk`. The same path covers a zero-length body. Bytes past the body are trimmed and set `extraBytes_`. `EINTR` retries, a return of 0 is `kClosed`, and any other error is `kFailed`.

Elsewhere, `TcpServer` gains the read loop, a wake pipe, a non-blocking listener and the budget. The config gains `headerTimeoutMs` and `maxInFlightMiB`. Some related caps on parsing and output size come along with this change.

Tests should feed a socketpair in pieces and check the sequence `kNeedMore`, `kHeaderDone`, `kOk`. They should also cover the end mark split at each offset, a header exactly at the limit, a length over `kMaxRequestBytes`, a missing length, trailing bytes being dropped with `extraBytes_` set, peer close, and the exact text of the busy message.